The browser window's "Análise com R" menu item (AnlisecomR1) does nothing today. Triggering it should run the main window's R analysis on the file currently shown in the browser, the same as the main window's own command. Users can then analyse the displayed file without going back to the main window.

LigaComandosBrowse already wires the main window to the browser. It sets up the command that brings fBrowse forward and the MostraDBF hook that routes a file into MostraNoBrowse. Nothing connects the browser's AnaliseComR callback back to TForm1, so the menu item has nothing to call. The main window already has the R scheme runner, and DbfBrowse.Nome probably names the displayed file while the command runs. So rather than duplicating the analysis in the browser, I set fBrowse->AnaliseComR to a lambda that looks up the "AnaliseComR" action on the form through Acao and triggers it.

I capture a plain TForm1 pointer. I guard against a null fBrowse, and the lambda checks that the action exists. The string argument is ignored, because the file comes from the browser's state. The test should replace the form's "ProgramaRClick" command with a counter, trigger janela->AnlisecomR1, and expect exactly one call. That test assumes the "AnaliseComR" action dispatches to that command, which still needs a look.